When a recording's unit changes partway through, for example from m/s to ft/min, the PDF report holds the upper and lower limits and the design value against every unit as if they were one quantity. The result is wrong above and below counts and a design verdict per unit that makes no sense. The chart's title lists every unit, and on a recording that runs past midnight its time labels repeat with no day. The limits and the design value should belong to one unit and the report should say so. On multi-day ranges the chart labels should show the day, or the date when one is known.

Today `RecordingReport::lay` fills the limits table from each `UnitStatistics` in `s.units`. Every unit gets its above samples and times whenever `upper` is set and its below ones whenever `lower` is set, and the headings read "Above 2.5" with no unit. The design check loops over the units too. It calls `designCheck` for each, folds the results into `allPass`, and adds a note that each unit is checked on its own. That note is the problem: a design flow of 2.5 means something in m/s and nothing in ft/min. `chartTitle` also joins all units with " / ", but the chart can only plot one scale honestly.

The statistics side now picks one limited unit, the first of the range or the one the user asks for, exposed as `limitedUnit()`. Each unit also carries a `limited` flag, and the counts for the other units stay zero. The report should follow that choice rather than work out its own. I take `judged = s.limitedUnit()`. A row whose unit is not `limited` gets "-" in all four limit cells, and the headings get the judged unit appended, such as "Above 2.5 m/s". When there are limits or a design value and any unlimited units exist, a grey paragraph names what the limits and design value are in and which units are not held against them. That paragraph wording branches on limits only, design only, or both.

The design check collapses to a single row for the judged unit, with "(unit)" in the heading. A "No verdict for …" line names the other units, and the final PASS or FAIL comes from that one check. I only run it when design and tolerance are set, the design value is nonzero and a judged unit exists. The old loop skipped units for which `designCheck` returned nothing. Now I dereference `check` directly, so the guards have to cover the cases where it would be empty. That probably means a zero design value or a unit with no samples, which `limitedUnit` should rule out. I need to confirm both in `designCheck`.

The chart title becomes just the judged unit, with "degree" before C or F. The caller used to load the chart and set the title separately. I move that into `loadChart` so the day labelling lives next to it. In the other file, `PlotReport` then drops its `ReportChart` include and calls `loadChart`.

For days I re-read the file with `FileLines` and count records the way the statistics do. I skip a heading on line 1 and count each later line as a record. Lines without the layout or without a parsable time are counted but do not move the day, and a time earlier than the previous one starts the next day. I then map records onto chart points by repeating ReportChart's folding: one record per point, or `(records + 1799) / 1800` records per point once `records >= ChartModel::MaxPoints`. I only relabel points that `isLabelledPoint` marks under `labelEvery()` and that lie within `numPoints()`. This duplicates ReportChart's fold rule, which is fragile. Still, the day is not something the chart loader knows, and reading a second time only happens when `s.first / TenthsPerDay != s.last / TenthsPerDay`. The label is the ISO date, a line break, then HH:MM when `options.date` is set, and "day N HH:MM" otherwise.

Tests should pin down the following. With a unit change and both limits set, only the judged row has counts and the other shows "-". The explanatory paragraph appears, and the design check yields one row and one verdict for the judged unit. Asking for the other unit moves all of this to it. The chart title names only that unit. A range crossing midnight gets dated labels with `date` and "day 2" labels without it. A range within one day keeps plain times. Folded charts over `MaxPoints` records must put the right day on the right point.